The LZ archive tests name their archive description `spec`, while other test code in the suite calls the same kind of `vorntest::TestArchive` value `archiveSpec`. In at least one fixture, `Spec` is also the name of a function that returns one. Reading across the suite, the same idea therefore goes by different names, and a bare `spec` says little about what it holds. I want the archive-description variables in these LZ tests to use the suite's usual name, and the overlapping function name elsewhere to stop competing with it. Test behaviour and expectations should not change at all.

Four tests in this file build archives the same way. EveryKindOfDataRoundTripsAtLevel3, BlocksOfExactly8MiBAndEncipheredEntriesRoundTrip, TheMarkDecidesWhetherType2IsValid and the per-type loop in BlocksOfTypes3To7StayCorruptInMarkedArchives each declare a local `vorntest::TestArchive spec`. They fill in its `entries` and sometimes `reserved` or an entry's `password`, then pass it to `vorntest::BuildTestArchive`. They also pass `spec.entries` to `ExtractAll` so the results can be checked against the inputs. Nothing is wrong with what the tests do. The issue is only the name.

Elsewhere in the suite, the SuccessiveRuns fixture already calls its local `vorntest::TestArchive` `archiveSpec`. It wraps that local in a static function called `Spec()`. So one test file has a function named `Spec` returning an `archiveSpec`, and this file has plain `spec` variables. Someone searching for where archive descriptions are built, or reading two tests side by side, meets three spellings for one concept. I would rather settle on `archiveSpec` everywhere, because it says what the value describes, an archive, and not just that it is some specification.

I could rename the SuccessiveRuns locals to `spec` instead, but `archiveSpec` is the clearer of the two, so I take that direction. That leaves the fixture's `Spec()` function. A function and a variable that differ only in case and a prefix read as the same thing. I rename the function to `Contents()` and update its one caller I know of, `Built()`, which passes it to `BuildTestArchive`. Any other callers of `SuccessiveRuns::Spec()` still need a look before I finish, because a stale call would stop the build there.

In this file the rename touches every use. That includes the declaration, each member assignment, the `BuildTestArchive` argument and the `.entries` passed to `ExtractAll`. In the encipherment test, the `password` on the second entry and the `"swordfish"` passed to `ExtractAll` stay as they are. In BlocksOfTypes3To7StayCorruptInMarkedArchives the variable is declared inside the loop body, so each iteration still gets a fresh archive with only the altered entry `e` and `reserved` set to `format::kMarkLzBlocks`. The rename does not change that scoping. Wrapped continuation lines in the first test's initializer list need re-indenting so the entries still line up under the opening brace. The comment about the writer's mark being taken away stays next to the `reserved = 0` assignment.

The main risk is a leftover `spec` after the rename. With every use renamed at once, the compiler will reject any reference still using the old name. The other risk is accidentally changing an argument while editing those lines, for example dropping the password passed to `ExtractAll` or the `kMarkLzBlocks` value. I keep every value and expectation identical. That covers the `VORN_SUCCESS` checks, the single-element `VORN_E_CORRUPT` vectors and the `ArchiveAllowsLzBlocks` header check.

No new test is needed, since behaviour does not change. What has to hold is that these four LZ tests and the SuccessiveRuns tests compile and pass exactly as before, with the same expectations. A passing build also confirms no reference to the old `Spec()` name is left anywhere it was used.